The qvdb command-line tool only offers its built-in catalogue commands (check, init, reorg and the others), so an operation that a feature of the program performs can only be run through the windowed program. Features should be able to expose their operations as tool commands, so they can be scripted or run headless. Separately, check, init and reorg given no path should act on the program's own catalogue directory.

Today the header declares only run, which dispatches args[0] to a fixed set of built-in commands, each taking the remaining arguments, an input stream and output and error streams, and returning 0 or 1 with a message. There is no way for code outside the tool to contribute a command, so each feature would have to be wired into the dispatcher by hand. I want a small registry: a struct holding the command's name, its usage text and a std::function with the same shape as run. A function to add one, and a function that adds every feature's commands, which the tool's main defines and calls before run. Keeping the feature list in main, not inside the tool's core, keeps the core free of feature dependencies. Errors a feature command raises should be reported like the built-ins', as "qvdb: <text>" with exit 1. The usage text carries no trailing newline so the help output formats it uniformly.

The run implementation has to consult the registered commands and fold their usage lines into the help text. A name clash with a built-in needs a decision, probably an error or the built-in winning. For the catalogue default, check, init and reorg without PATH or DIR should fall back to qv::defaultProgramDirectory. Tests should pin down that a registered command receives the arguments after its name, that its return value becomes the exit status, and that an exception it throws comes out as "qvdb: <text>" with status 1.